The command poll takes and runs whatever is in the command file even before the server has confirmed the login, so a command written early reaches nobody and is lost. Until the login is confirmed, a waiting command should stay in its file, where the game can see it is still pending, and run on the first poll after login.

Today PollCommandFile simply calls TakeCommand(LogAndRun), with no regard for where the session stands. During connecting, a command such as joinid is taken out of cmd.txt and handed to the library before there is a logged-in session, so it does nothing useful and the game believes it was handled. The bridge state is gaining a session stage (Connecting, LoggedIn, Ended), so the poll can return early while the stage is Connecting and leave the file untouched. I only hold back on Connecting. After the session has ended, the command is still taken and run as before, and the state keeps showing "error", which is what tells the game to restart the bridge. Holding it would leave it stuck, because there is no reconnect.

The stage now starts as Connecting, so the command tests' SetUp, like ResetBridge in the shared helpers, has to set it to LoggedIn, or every existing poll test would stall. The new test should pin down two things: while connecting, the file keeps "joinid 5" and no library call is made; once the stage is LoggedIn, the next poll empties the file and issues exactly TT_DoJoinChannelByID 5 password=.